Extraction trusts what an archive's headers claim and only finds out mid-way that they lie. A zip whose central directory points many entries at one stored stream expands far past its own size. Members claiming gigabytes can fill the disk after honest members are already written. Reading a member into memory allocates whatever it claims. Two names that normalise to one path write to the same file. Hostile names are echoed raw, terminal controls included, in the failure reason. The wanted behaviour is to refuse such archives before anything is written or allocated, and to print names with controls escaped.

Today `run_extract` allocates its working buffer and goes straight to `source_open`, then handles members one at a time. In `extract_to_memory` the only check is that the claimed `unpacked_size` fits within what the stored data can deliver. So an archive is judged member by member as it is written. By the time a lie shows up, earlier members are already on disk. For a read into memory, a claim that is consistent with its stream is allocated whatever its size.

One alternative is to harden each member's write path: stop when the disk runs low, or notice reuse of an offset. That still leaves partial output and half-made folders. The better course is one look over all the headers before any output. `run_extract` will call `check_archive` with a purpose, either files or memory, and return failure if it refuses. That single pass can catch entries whose data ranges overlap, a total claimed size above the free space of the destination, and names that collide after normalising. The memory path also gets its own cap, checked before the claimed-versus-deliverable test, so nothing is allocated for an oversized claim. The cap is 256 MiB by default, and callers can read and change it. That limit is well above any package file read into memory and well below what would exhaust a desktop.

The edge cases shape the name check. "x" must collide with "./x", "x/.", "x" and "x/". "a/x" must collide with "a\x" and "a//x", and "d/x" with "./d/./x". Repeated folder members such as "d/", "d/" and "./d/" must still extract, since they make one folder and write nothing. Case stays distinct here, so "Makefile" and "makefile" are two files, each with its own bytes. Listing a duplicate archive should still show both entries. In reasons, C0 controls, ESC, and C1 controls whether raw or UTF-8 encoded need escaping as `\x1B` or `\u009B`.

The existing `LyingNativeRecords` test has to change. "record past the end" is now caught by the header pass, so the destination should be empty rather than holding good.txt. For the other cases I let the destination be either empty or exactly good.txt with its four bytes. "claims gigabytes" may exceed free space, and other cases may probably be refused up front too. I add a `seen_first` flag per case for this.

The new tests should pin down several things. For the overlapping zip, built from 40 central entries naming one 1 MiB stream, the reason must mention "overlapping" and the destination must be empty. The same archive must also fail when read into memory (data stays null) and when merged (no output file). The disk test has an honest member first and 200 members claiming 0xF0000000 bytes each. It is skipped when the file system has more free space than all that, found through a small `statvfs` helper. It expects "free on the file system" and not even the honest file written. The memory test reads a 300 MiB member against the default cap and expects "allowed for reading into memory". It also checks that the in-use bytes of `heap_stats` do not move. Then a 100000-byte cap must refuse a 200000-byte member, and the default cap must accept it.

For control characters, each reason should contain "refused", no byte below 32, no encoded U+009B, and an escape in its place. These tests need `sys/statvfs.h` and the heap header.